The splash screen decodes and sets its logo image while the window is being built, so the time until anything appears on screen includes loading that picture. The splash should show up first, with the logo filling in right after, the same way the menu's icon does.

Right now the FrmSplash constructor builds imgLogo, gives it an accessible name, and immediately calls setPixmap with a QPixmap loaded from ":/app/logo.png". It then turns on scaled contents and places it with placeTwips. Loading and decoding that resource happens before load() ever runs, so the window's first appearance waits on it. I want the label to keep its geometry and accessible name from construction and only get its image later. In load(), after placeCentred, installing the event filter and starting Timer1, I post a zero-delay QTimer::singleShot bound to this that sets the pixmap. Binding it to the widget means it gets dropped if the splash is destroyed before the event loop runs. This is the same pattern the menu's icon follows, which keeps the two consistent.

The label's geometry is fixed by placeTwips and it uses scaled contents, so a missing pixmap at first does not change layout. The side effect is that tests which inspect imgLogo straight after load() no longer see the image. The LabelsAfterLoad test needs to settle the event loop before checking the logo, and it should still confirm the twips rectangle. It would probably help to also assert that the pixmap is non-null once settled.